Today the HTTP client can only POST a body that is already held whole in memory as a byte array. Uploading a large body, such as a big file, therefore means loading all of it into memory first. We want a way to POST a body of known length that is pulled piece by piece as the connection sends it, so a large upload is never copied whole. A body that runs short of its declared length must fail the request rather than reach the server truncated. Cancelling must still work, and so must resending the body after a redirect or a rewind. Separately, code that waits outside a request should be able to be woken when the cancel token fires.

Right now the transfer keeps a QByteArray as `upload`. `onRead` copies from it at `uploadOffset`, and `onSeek` checks the target offset against its size. The one POST entry point passes a pointer to that array into `perform`. I'll replace the stored array with a callback that takes an offset, a buffer and a count, plus an explicit `uploadSize`. That gives a single code path: the existing in-memory `post` becomes a reader that captures the QByteArray by value. The capture is an implicitly shared reference, so no bytes are copied. The new overload takes a size and a reader directly. I prefer this to a second upload mode inside `Transfer` because `onRead` and `onSeek` stay uniform.

Several edge cases need care. If the reader returns zero, a negative count, or more than was asked for, while bytes are still owed, `onRead` must abort. It also records `readerFailed` so `perform` can probably report a clear error instead of letting the server accept a short body. Seeking keeps the `SEEK_SET`-only rule, now bounded by `uploadSize`. The reader has to handle being called again from offset 0. GET and HEAD pass a size of 0 and no reader. I'll also add `subscribe`/`unsubscribe` on `CancelToken`, wrapping the existing attach/detach, so waits outside requests can be woken. Tests should cover: an exact-length streamed body; a short reader failing the request; a redirect re-reading from 0; a cancel aborting mid-upload; and the byte-array POST sending the same bytes as before.